In the comparison picture, when a large board is drawn small, each cell is only a few pixels across. The start and goal tiles then shrink to a dot in their shade and are hard or impossible to find, especially when they sit in a corner against the frame. I want the start and goal to stay easy to spot on every panel at any scale. This should cost nothing on boards drawn at normal size. Every other board pixel should keep its tile's exact colour, so checks of the picture stay strict.

At present drawBoard fills each cell with a single shade. In a reduced picture a cell covers a block of tiles, so the start or goal is just one cell-sized square of its colour, and at small tilePixels that square is a few pixels. Nothing ties the picture to the start and goal tiles themselves. ComparisonPicture carries only titles and panels, so first it needs startTile and goalTile, with -1 for none, filled from the setup in pictureOf. Then drawComparison can mark them after each panel's board is drawn.

I'll draw a ring rather than fill a bigger square. A ring leaves the cell's own colour visible in the middle and reads as a marker, not a tile. It is centred on the cell's middle. The cell comes from tile % columns / blockTiles and tile / columns / blockTiles, so it works for both single tiles and blocks. The ring covers pixels at squared distance between kMarkerInnerRadius² and kMarkerOuterRadius² (3 and 5.5), measured from pixel centres. It goes only where tilePixels is below kMarkerBelowTilePixels (9), since larger cells are visible on their own. I don't clip the ring to the board. At an edge or corner, where starts and goals often are, it runs on over the frame and the margin, so it stays a whole ring. I clip only to the surface bounds, and I return early for a tile below 0, for columns below 1, or for a tile of columns × rows or more. The goal goes first and the start after, so where the rings overlap the start wins.

The board check in the tests must change with this. A pixel is also allowed if it has the start or goal colour and lies within 6 pixels of that tile's cell centre, on boards under 9 pixels. Everything else must still match its cell's colour exactly. A test should show that the ring pixels appear on small boards and not on large ones, and that no other pixel changes.